Config checking lowercases parameter names by calling into the demo player class, so the script checker depends on the whole player just to fold case. Case folding should be available on its own, giving the same ASCII-only results whatever locale the window library sets. Player and checker should keep agreeing on how names are matched.

Right now CDemo::strtolower folds only 'A' through 'Z'. The comment explains why: the window library sets the locale from the environment, a Turkish locale would leave 'I' alone in "Image" and "Intro", and Latin-1 locales would alter bytes inside UTF-8 ids. That rule is correct. The problem is where it lives. checkConfig in the section rules includes CDemo.h only to call it, while the config key table and its lookup sit in the rules file. I'm pulling the folding into a small standalone header with lowerCased and leaving CDemo::strtolower as a thin forwarder to it, so callers that already use strtolower keep working.

The ASCII-only behaviour has to carry over unchanged, and I can drop <cctype> here. The rules file now calls lowerCased directly and gets keys from the config key header instead of defining its own. A test should confirm that 'I' becomes 'i' under a Turkish locale and that non-ASCII bytes pass through unchanged.